When `nfse list` is given many files, nothing on screen shows how far along it is until it ends. That makes long batches look hung. When standard error is a terminal, the command should show a running count of files done and a rate. Failure messages should still read cleanly, and the progress display should be cleared at the end. When standard error is not a terminal, it should stay exactly as it is now, with only the failure messages.

Right now a batch run writes only failure lines such as "nfse: <path>: could not read: No such file or directory" to standard error, and the exit status is kFailed if any file failed. I want a progress line that redraws in place with a leading carriage return, in a form like "N/M files" plus a files/s rate. It should only be drawn when the streams say standard error is a terminal. So the I/O bundle passed to nfse::Run needs a terminal flag next to the existing one, and call sites and the other tests that build it probably need updating. Deciding this inside Run, rather than probing the real stderr, keeps it testable with an ostringstream.

Edge cases: a failure that arrives mid-progress has to clear the line first, so its message starts after a "\r". At the end the progress has to be blanked with spaces and a final "\r", so that the last visible text is the rate and nothing is left trailing. The test runs the same three-path batch with a missing file in the middle, both off and on a terminal. It pins down that the non-terminal output is byte-identical to the failure line. On the terminal it checks that "\r3/3 files" appears, that the failure follows a "\r", that the output ends in '\r', and that only spaces and carriage returns follow "files/s".